The picture tool refuses every TIFF page our own decoder cannot handle. LZW-coded RGB photos, tiled pages, YCbCr and 16-bit RGB are all refused today, even though they are ordinary files. These pages should load. The tool should also report the stored Orientation tag instead of always reporting 1. Files that are genuinely broken must still be refused.

The tool's TIFF test feeds it a group 4 fax and rgb-tiffcp-lzw.tif. It expects the fax to load and the LZW file to come back "refused" with 0×0 and orientation 1, so the exit code is 1. That expectation records the current limit: the reader handles only uncompressed, PackBits and CCITT strips. The reader is about to send other compressions, layouts and BigTIFF files to libtiff and to carry the Orientation tag in ExifOrientation, leaving the rows as stored. Once that happens, the LZW file loads and the test's reason for including it disappears.

I'll keep the fax line as it is. In place of the LZW file I'll use orientation-6.tif, which is LZW-coded and turned a quarter. It should report loaded, 4×6, 24 bits, page count 1 and orientation 6. Width and height stay as stored; the tool does not swap them. The exit code should still be 1 because something is refused, so I'll add refused-deflate-kept.tif, which the reader still rejects, with the same refused line the LZW file used to produce. That keeps the mixed-result exit path covered.